When the demo host is run with a screenshots folder, the closing summary "N screenshot(s) saved in …" undercounts. It includes only the pictures the camera took of other windows and leaves out the wizard pages saved while walking the wizard's main road. The summary should report the total number of pictures written to the folder, so users can trust it when checking the output.

Right now RunDemo starts the camera and then loops over options.objects. For each object it calls DoModal, and for each object that has a walk, it stops the walk and reports per object how many pages walk->Saved() holds. At the end it stops the camera, and when options.screenshots is non-empty it prints the total as camera.Saved().size(). The wizard walk saves its own page pictures, apparently into the same screenshots folder, but those never reach the final figure. The cause is simply that the walk's count is dropped at the end of each loop iteration.

I'll keep a running size_t counter declared before the loop. Right after walk->Stop() I'll add walk->Saved().size() to it, then add it to the camera's count when printing the summary, still cast to unsigned for the %u format. A single accumulator is simpler than keeping every walk object alive until the end. It also fits the per-object report, which already reads Saved() at that same point. Objects without a walk add nothing. Failed paths from the walk are already reported on their own lines and are not counted, which matches the camera, where only Saved() is counted. I should probably check that the camera does not also capture wizard pages, because then pictures would be counted twice. A test should run a wizard walk together with camera captures and check that the summary equals the sum of both.